The editor cannot be used without a mouse. Alt with a menu's underlined letter does not open that menu. Alt alone does not put the keys on the menu bar, and arrows, Return and Esc do nothing there. Dialogs do not start with the keys in their first field. Tab does not reach every control, check boxes included, and Space does not tick them. Esc in a field does not cancel the dialog. Alt+F4 does not close the editor. The clipping-plane and F10 planning dialogs also cut their OK and Cancel buttons in half. Designers who work from the keyboard should be able to do all of this.

The scripted editor tests already send keys with "key NAME down/press/up", type with "char", and log open menus ("Menu: ..."), window placement and clipped controls (" cuts "). Today the menu-run test leaves the editor with "command 32771", the Exit command, so nothing exercises the keyboard path out of the editor. I want that test to end with Alt+F4 instead: MENU down at frame 71, F4 pressed at 72, MENU up at 73. I raise the frame budget passed to RunEditor from 73 to 90, so the run can only finish early if Alt+F4 really closed it. I then expect "Scripted run ended after 72 frames" in the log, which ties the exit to the F4 press rather than to the limit.

The menus and dialogs seem to answer only the mouse. The key translation knows arrows and Delete but not Space or Tab, so those never reach the dialogs as virtual keys. Mnemonics written as "&File" are parsed nowhere for the keyboard. Nothing remembers that Alt went down alone, and nothing claims a key's release once a dialog or the bar has taken its press. The fix therefore needs a few pieces:
- a way to read the underlined letter from a caption, with "&&" meaning a plain "&";
- a small state for the bar the keys are on, whether its list is open, and which item is current, with separators skipped when stepping;
- a record of the keys taken;
- selecting a field's text when the keyboard focuses it.

Checking the layouts of the clipping-plane and F10 dialogs comes with this, since their buttons are clipped.

I could test each piece with a unit test against the menu model. But what users feel is the whole chain from keys to a saved world, so I write one scripted test that drives everything by keys and checks lasting effects:
- Alt+V then Down opens View and lands on View Model-List, whose row must be lit in a snapshot while the row below stays dark.
- Return must then show window 190, the Model List.
- Alt alone, Right and Return open Edit, logged with "Cut\tCtrl+X". Two Escapes close it and leave the bar, which is checked by "Menu: none open" appearing after that.

For dialogs, the lamp's Light Properties opens from the context menu. Typing 400 must land in Red without a click. Four Tabs reach the Spotlight check box, which must be drawn with ImGui's focus frame (blue-dominant pixels counted in a region), and Space ticks it. Return is OK, so the saved world must contain "light spot at (-0.88, 0.72, -1.2)".

The clipping-plane dialog is reached through Alt+V and Up, since it is the last item, which tests wrap-around. Typing 5 and then Esc must cancel the whole dialog, not just leave the field. The proof is indirect: Ctrl+S afterwards must save exactly once ("Saving '" occurs once). F10 with 2 typed must give "BURGLARY #2", showing that the typed text replaced the remembered 0 instead of being appended.

The edge cases I watch are these:
- Alt's release after Alt+letter must not toggle the bar. That is why taken keys keep their releases.
- Alt alone must count only if no other key came between its press and release.
- Stepping must skip separators and wrap in both directions.
- Esc inside an edit field must reach the dialog.

Across the whole run, no "Script:" failure may appear, no question may go unanswered, and no " cuts " line may be logged. The last check covers the repaired button layouts.

The model-list test's "Yes All" answer can move to Alt+A at the same time, which relies on the same mnemonic handling in message boxes.